The net loader's header and source don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and several long declarations and conditions are wrapped inconsistently. There is also an unused option parameter on the internal parse routine. I want the code brought in line with the style and the dead parameter dropped, with no change in behaviour.

The `Net` and `Extractor` classes in this header put `public:` and `private:` flush left. The private `NetPrivate` class in the source file does the same. The project style probably indents them by two spaces, and the rest of the code should match so the formatter leaves it alone. The declaration of `register_custom_layer` is also wrapped so that the destroyer default sits on the second line. I'm refilling it so the destroyer stays on the first line and only `userdata` wraps. None of this touches the public API: signatures, default arguments and member order stay exactly as they are.

In the source, `NetPrivate::parse` takes an `Option` it never uses and only silences it with `(void)opt`. I'm removing that parameter from both the declaration and the definition. Every caller of `parse`, probably the `load_param` variants, then has to stop passing the option, and I need to check for any other call site. The long count and layer-line checks get rewrapped, but each comparison must stay exactly the same. A test should confirm that loading valid and malformed parameter text still succeeds or fails just as it did before.